Mapping a window pixel onto the edit plane currently needs a whole CardModel, because the ViewTransform routine reads the plane kind, plane offset and grid size straight from it. The edit-plane kind and offset are editing state. They are moving off the card into the editor's own state, so a view-level geometry routine should not depend on the card at all. The mapping should take only what it actually uses. The view layer should no longer need the card header, and the mapping tests should exercise it without building a card.

Today ViewTransform::mapToEditPlane(px, py, const CardModel&) unprojects the pixel into a pick ray. It decides from model.editPlaneKind whether the plane is vertical or horizontal and takes the offset from model.editPlaneOffset. It intersects the ray with the plane and snaps the hit using model.gridSize. It reads nothing else from the model. That single use is the only reason the view implementation includes the CardModel header.

The wider need is that editPlaneKind, editPlaneOffset and inputPoints are moving onto an EditorState. The card only keeps geometry such as gridSize and mirrorAxisX. Once that happens, a CardModel no longer carries the plane at all, so the current signature cannot keep working. One option is to pass an EditorState instead. That would swap one coupling for another, and the routine would still need the card for the grid. The cleaner choice is to pass the three plain values: the PlaneKind, the offset as a double, and the grid size as a double. The routine then depends on nothing in the model layer. Callers that have both editor and card assemble the arguments, and tests can feed cases directly.

The body of the routine should stay the same apart from where the values come from. The viewport guard still returns nullopt for a zero-sized frame. The vertical/horizontal test, the intersection and the snapping formula are unchanged: x goes to g times floor(hit.x / g + 0.5), and the in-plane coordinate is truncated after adding half a step. A grid size of zero or less was never guarded against before, and I won't add a guard now, since that would change behaviour under a refactor.

Callers need updating. nextOutlinePoint and pointUnderMouse switch to taking the EditorState. They fetch the card via editor.card() for insideCard and the mirror axis, and pass editor.editPlaneKind, editor.editPlaneOffset and model.gridSize into the mapping. lockToAxis reads inputPoints and editPlaneKind from the editor too. The GUI tests that called mapToEditPlane with model() now read the plane from editorState() and the grid from model().gridSize. The end-to-end test that builds a card by hand needs a card paired with an editor. Other callers of the old signature probably exist in the view code and still need a look.

For the unit tests of the mapping, the CardModel construction, setGridSize and per-case assignment of plane fields all go away. A constant grid of 5 and offset of 10 replace them, and each case's kind (plus the offset, where the case carries one) is handed straight to the call. The tests should still pin down the same behaviour. They should check that x snaps to the nearest grid line while the other coordinate truncates, including points behind the back. They should check that a projected grid point maps back to itself on either plane. They should check that a default ViewTransform yields no point, and that from straight above a vertical plane yields none while a horizontal one yields a point.

The AppState in those tests remains where it is used to build the frame or set the edit mode. Where it existed only to construct the card it becomes slightly redundant, but it is harmless.